The test helper that fills bound XML nodes from the schema does not match the formatting the rest of the project follows, and neither do several neighbouring sources in the XML load code and its tests. The problems are hand-aligned columns in the default value table, one-line `if`/`else` and `case` bodies, unsorted includes, and long expressions wrapped at odd points. Bring these files in line with the project's formatter so that later edits produce small, readable reviews instead of whitespace churn. Nothing about what the code does, fills or tests should change.

The helper `Preenchimento` builds sample values for the elements a binding declares, skipping those in `pular` and, when the type has a sequence, non-attribute ones missing from it, ordered by the schema's sequences, and writes them through the node API. Its layout was done by hand. The `valores` map packs three pairs per line into aligned columns. `pular` wraps across two lines. `sequencia` puts each `if` and `else` body on the same line as its condition. Most `switch` cases sit on one line with their `break`. The standard includes list `<vector>` before `<string>`. Running the formatter over the file rewrites all of these, so the next real change to it would drag a wall of whitespace edits into review. I'd rather settle the formatting now, in a change that does nothing else.

I'll take the formatter's output as it comes and not hand-tune it. That gives one `{key, value}` pair per line in `valores`. It joins `pular` onto a single line because it now fits. It moves each `if`/`else` body and each `case` body onto its own line, with the `break` after it. It sorts the includes. I could keep the three-per-line grid for `valores` with formatter-off markers, but then the file would keep an exception that has to be maintained by eye. The grid also doesn't help readability once entries differ in length, as `{"ExercicioCompetencia", "00"}` already shows.

Behaviour must stay identical, so I'll check the few places where moving whitespace could change meaning. In the element filter, the condition gets rewrapped. The grouping must remain `!pular.count(e->name) && (seq.empty() || posicao(e->name) < seq.size() || e->kind == ValueKind::Attribute)`, with the parentheses around the three alternatives untouched. In `sequencia` the branches have no braces, so I need to confirm the `else if` still pairs with the `element` test, and that annotations are still skipped while other children still recurse. In the `switch`, every case, including `Amount` and `List`, must keep its own `break`, so that splitting lines introduces no fall-through. The map entries keep the same keys, values and order. Reordering `<string>` and `<vector>` is harmless because standard headers don't depend on each other's order.

The same pass touches the neighbouring files, and they need the same check. In the load-case table in the tests, short cases get joined onto one line. In `TCarregaXML`'s constructor declaration, the parameters fit on one line. The trailing comments in `TParametrosCargaXml`, `TConversao` and `TBlocoCarga` get realigned to a consistent gap. The nested ternaries for integer column bounds are realigned so each `tipo ==` arm lines up. I'll read the ternaries closely to confirm that the 7 → int16, 8 → int32, otherwise int64 mapping is unchanged for both `minimo` and `maximo`. For the split string literal in the quoting test, adjacent-literal concatenation must produce the same text. The `for (...;)` loop in the round-trip test only loses a space before the parenthesis.

Other sources in the same area may also be out of step. If the formatter reports more of them, I'll probably include them so that the whole area is clean at once, and keep all of it free of logic edits.

No new test is called for, since nothing observable changes. The existing suite covers the cadastro cases, the balancete ordering and the generate-then-load round trip, and it should pass untouched. The check that matters is that running the formatter again over these files yields no further edits, which shows the layout is now stable.